After a window/level drag on a tile, the viewing commands Mirror, Flip and Invert should keep the picture looking as adjusted, only mirrored, flipped or as a negative. Today that is not reliable, especially for Invert on 16-bit greyscale frames, where the inverted frame is windowed differently from the normal view. It should hold for both greyscale (colour-table) and colour (24-bit) bitmaps, so a user's adjustment is never silently changed by a viewing command.

Today `Invert` rewrites the raw frame, reconverts the whole frame and then reapplies the brightness and contrast totals. The reconversion does not use the normal display window. It goes through `WindowRange` with `WindowRule::ForInvert`, which builds center and width from the pixel range whenever either is missing and has no collapse rule. So an inverted 16-bit frame can sit on a different window from the one the user has been adjusting, and the reapplied totals land on a different base picture. My plan is to make `Invert` a display-only negative, 255 minus every shown value, kept as an `m_inverted` state and applied to the table (a `Negate` step). The raw data stays untouched, and `WindowRange` loses its rule argument and keeps one behaviour. The reflections still change raw data, but they reconvert with the ordinary window and reapply the totals, which should be enough. I prefer this to adding yet another special window rule for the inverted raw data.

For the tile-level test I reuse the rows of `viewingFlagsMatchTheLoader_data`. Each row names a file and which command to run. The test drags in window/level mode, runs the command, and checks that `BrightnessTotal` is 20 and `ContrastTotal` is 30. It then compares the painted tile with `ExpectedTile`, which has to accept brightness and contrast steps. To apply them it must mark the bitmap complete first, because adjustments need a complete frame. The test also asserts that the adjusted reference differs from the plain one, so an adjustment that does nothing cannot pass by accident.